The top banner always writes its own colour sheet from the message's background and foreground colours, even when a message leaves them unset. The result is unreadable or stale colours. This matters more now that the app is moving to follow theme changes live. When a message leaves its colours out, the banner should keep the colours it already has. The banner's colours should also be settable on their own, apart from presenting a message.

Right now TopBanner::present always builds a style sheet keyed on objectName(). It uses message.background and message.foreground as HexArgb names. A default-constructed QColor is invalid, yet its name() still gives a colour string, opaque black, which the message never chose. That means a message that leaves its colours unset still overwrites whatever the banner showed before. The rest of the UI is moving to theme roles and ThemeService::follow, so widgets re-colour when the theme changes. The banner needs colours that something else can set and refresh, without a message having to carry them each time.

I'll move the sheet-building into a separate setColours(background, foreground) method. present calls it only when both colours are valid. If only one of them is valid, I leave the sheet alone rather than mix one new colour with an unspecified other. Callers such as theme-following code, which probably still needs a look, can then call setColours directly. A test should check three things. A message with both colours applies them. A message with invalid colours keeps the earlier sheet. A message with only one valid colour also keeps the earlier sheet.